The function in `tagcache` that reads both tag caches at once is spelled `ReadCaches`, which breaks the lower-camel naming wanted for new `tagcache` entry points. It should be renamed `readCaches`, and every caller and test should keep working unchanged.

`tagcache::ReadCaches` takes the track list, the ID3v1 and ID3v2 cache file names, and two callbacks, notice and message. It reads the v2 rows on a second thread while the v1 cache is read. Both callbacks run on the caller's thread, and the log lines come out in the same order as a sequential read. The only problem is the capitalised name. The neighbouring `ReadV2Cache` keeps its capital for now, so I am renaming only this one entry point and not the whole group at once.

The rename has to reach the header declaration, the definition, the call in `TID3TagUseful::LoadCaches`, and both calls in the `TagCache` test `BothCachesAtOnceReadAsOneAfterTheOther`. I should also search for other callers. Behaviour does not change, so the existing test assertions still apply. These cover matching log order, callbacks running on the caller's thread, and rows such as `/m/b.mp3` showing `BB`. Once the test builds against the new name, it pins the rename down.